The main-window tests that run against the simulated power supply keep their connect-and-teardown logic inside the instrument test class, so any new suite that needs a live link must copy it. That includes the DMM and radio-group tests. The shared globals reset between tests also leaves the DMM scaling, range and saved-function state behind, so one test can leak into the next. We want one reusable base for linked main-window tests and a clean reset of all front-panel globals. We also want a reliable way to click radio items, and posted front messages that take effect before the test checks them.

Right now InstrumentTest owns a TearDown that sends cmDisconnect, waits for the link threads to end, tears down the window, drops the FakePsu and clears LinkRunning. Its Connect starts the simulator, types the device path into comm->hoste, triggers connectmi and waits for LinkRunning and a nonzero DisplayMaxVolt. Other suites that want a live link would have to duplicate all of this. So I'm moving it into a FrontLinkTest subclass of FrontTest in the shared fixture, with a ConnectFromMenu taking FakePsuOptions, plus the fake member and the LinkTimeoutMs constant. InstrumentTest then derives from it and keeps only its model-specific wait on the voltage bar's maximum. ConnectFromMenu uses ASSERT inside a void helper, so a failure only returns from the helper. The caller has to check HasFatalFailure before going on.

ResetFrontGlobals misses several DMM globals: DmmMultiplier, DmmOffset, VoltAutoRangeHighest, DmmGraphFilter, LastDmmRange, and the saved function, range and auto flags. I'm resetting them to neutral defaults: a multiplier of 1, an offset of 0, no saved function or range (-1), and the highest voltage range on auto. A test that changes the DMM state then can't skew a later one.

Two helper fixes remain. Post only queues the message, so assertions can run before the window handles it. Adding processEvents makes the handler run first. Radio buttons inside a TRadioGroup ignore clicks on the empty part of their grid cell, and QTest clicks the centre by default. ClickRadioItem therefore clicks a few pixels in at mid-height, on the indicator. It also asserts that the button exists, reporting the item index if not. Tests should confirm that the instrument suite still passes on the shared base and that reset leaves no DMM state behind.